Reading a folder tree with subfolders included is slow when the tree has many small directories, and it is worst on slow or networked file systems. The walk waits for the kernel to list each directory one after another, and nothing overlaps. I want such walks to finish noticeably faster. What the walk produces must not change: the same directories and files, in the same order, with each directory's files coming before whatever lies below it. A second read must still pick up files that were added or removed after the first read.

At present, `Reader::run` pops a `Folder` off `stack`, records its path and details, and calls `readFolder`. That builds the prefix with a trailing slash and calls `listDirectory(prefix)` on the reader's own thread. Each listing blocks until the kernel answers. The stack already tells us which directories come next, yet none of them is touched until the current one is done. On a wide tree of shallow directories almost all the time is spent waiting on that call, one directory at a time.

My fix is to list ahead. When I pop a folder, I take up to a fixed number of entries from the top of the stack, which are the ones the walk visits next. For each of them I start `listDirectory` on the global `QThreadPool`, and the result goes into a promise/future kept in a map keyed by prefix. `readFolder` then asks that small holder for the listing. If one was started for this prefix, it waits on the future. Otherwise it lists the directory inline as before.

I considered making the whole walk parallel, with visiting, admitting and counting done on workers, but ordering, yielding and stop handling would all get harder. Keeping the walk single-threaded and moving only the listing calls onto workers means everything after the listing runs exactly as now. A listing taken a bit earlier is still a snapshot made the same way, so `ReadFolderStamp` gets the `changed`/`settled` values from that listing as before.

There are edge cases to handle. Exceptions thrown by `listDirectory` have to reach the reader exactly as they do now, so the worker catches everything and passes it on through `set_exception`, and `get()` rethrows it. The number of listings in flight is capped at the same depth, and I ask for a prefix only once. If the walk stops early, some futures are never taken. Their workers still hold a copy of the prefix and the promise, so the holder's destructor waits on each leftover future before the reader goes away. That way no worker outlives the read. I factor the trailing-slash rule into one helper, so that asking and taking produce identical keys. The pool's threads are shared with the rest of the application, so the cap also keeps the read from taking up the whole pool. I still need to check that `listDirectory` touches no shared state and can safely run off the main thread.

The test needs a tree wider and deeper than the look-ahead depth. Twelve top directories, each holding subfolders with nested files, is enough. It should check that the order of `lstFiles` and `lstDirs` is still the walk's own: each directory's files, then what lies below it. After that it should add one file deep in the last branch, remove one from the first, read again, and confirm both changes show up. This proves that nothing is cached between reads and that a later read does not reuse an earlier listing.